The capture options test checks how --at values and script lines are written, but nothing checks the ends of the documented ranges for --seconds, --fps, --scale and --at. An off-by-one in any of those bounds could slip in unnoticed. The test suite should show that each documented end value is accepted and that a value just past it is rejected.

The existing test in this file covers how blanks around the parts of an --at value or a script line affect parsing. It does not show whether ParseCaptureArguments accepts or refuses values at the edges of each range. Range checks are an easy place for a strict comparison to turn inclusive, or the reverse, without any other test failing. I want one table-driven test that holds the ends for each option. A single table with SCOPED_TRACE is better than one test per option, because the cases all share the same shape: parse "o.mkv" plus one option and its value, then expect ParseResult::Run or ParseResult::Error.

The values I want to pin down are these. --seconds accepts 600 and 0.001 but rejects 600.001 and 0. --fps accepts 1 and 250 but rejects 251. --scale accepts 1 and 8 but rejects 0. An --at of 600:rmb is taken and 600.001:rmb is not, so --at probably shares the seconds ceiling. Where the lower edge is fractional, I use the smallest positive step the values suggest. Printing the error on failure makes a wrongly rejected value easy to diagnose. The header comment needs a sentence saying the file now also covers the range ends.